The picture-timing benchmark ends as soon as it has counted enough painted pictures, or when a wall-clock limit passes. A run can therefore stop before the music has actually reached the last scheduled picture. Pictures that are missed or late then go unmeasured. The run should last as long as the music takes to pass the final picture. The report should say how many pictures were really painted, and the spacing between pictures should be somewhat wider.

Right now the quit timer fires every 100 ms. It quits the app once `watch.lateness.size()` reaches `count`, or once `wall` is valid and has run past `seconds * 1000`. The first condition makes the painted-picture count the clock. So if a picture is skipped, the run only ends at the wall limit, and the result depends on paint counts rather than playback. I want the music to be the clock: the show is over when `show->player1().CurrentPosition()` is more than half a second past `times.last()`, the last due time. I keep a wall-clock safety net but loosen it to `seconds * 3000`, so a slow start or stall does not cut a legitimate run short. I also require `wall.isValid()` for both exits, so nothing ends before timing has started.

Because the run no longer ends at `count`, painted and scheduled counts can differ. The summary line should therefore say "pictures painted" of `count`. It should also drop the music position, which now just reflects the stop condition. I widen `Spacing` from 0.25 to 0.4 seconds, probably to give each picture more room. A check should confirm the run ends shortly after the last due time and reports missed pictures honestly.